Each sound effect should last exactly as long as it is declared to, but voices that run past the end currently lengthen the track. The harp is excited by seeded noise and sounds more like a guitar than a harp. The loudest sample should equal the requested peak even after the ends are faded.

Right now every voice calls grow, which resizes the track out to begin plus the voice's own length. So the length passed to silence is only a minimum, and a long decay or a late start silently stretches the effect. I want that length to be the effect's length. Each voice should clamp its sample count to what remains of the track, and a voice starting at or beyond the end should add nothing. I could instead keep growing and trim in finish, but that would hide the declared length in two places. The header comment should state the rule.

addPluck fills the delay line with softened noise from a caller-supplied seed, and every call site has to invent seeds. I'll bend the string into a triangle plucked at 0.3 of the period and subtract its mean so no DC offset rides on the output. With no randomness left, the seed parameter goes away and the harp's calls drop their seeds. I'll nudge the loop gain from 0.498 to 0.4985 so the cleaner tone rings a little longer. The comment on finish should say it fades first and then scales, so the peak holds after fading; its body still needs a look to confirm that order. Tests should check that the track size is unchanged by adding voices, that an out-of-range start adds nothing, that plucks are deterministic, and that the finished peak matches.